The waybill printing code, including the blank-form picture loader, reports its failures with the storage layer's generic command error. That ties the printing side to the store module for something unrelated to the database. Failures such as a missing or damaged blank-form picture should be reported as printing errors that belong to the waybill code.

Today the blank-form picture file includes store/store_error.h only to throw CommandError in three places. Two are in decodeJpeg: when libjpeg longjmps back with a decode failure, and when warnings were counted. The third is in blankFormPicture when the bundled resource cannot be opened. Nothing else here uses the store module. The same pattern runs through the PDF export, shift-value parsing and the print command, and the maintenance SQLite helper uses it for backup failures. So I am splitting the one shared type into domain errors. The waybill code gets its own error header, waybill/print_error.h, with PrintError, and maintenance gets BackupError.

In this file I swap the include and the three throws. The messages stay word for word, and so does the cleanup before the throw after setjmp: jpeg_destroy_decompress and deleting the result. PrintError presumably takes a QString as CommandError did, so building the message with arg still works. I should check whoever catches these errors, such as the command dispatcher or the UI, and make sure it catches PrintError or a shared base. Otherwise a damaged picture would escape as an unhandled exception. A test should feed corrupt JPEG bytes and confirm that PrintError is raised with the same message.